The example list used for generating audio samples has several small flaws. Some German descriptions use three dots ("...") where the typographic ellipsis should be used. The random phase draws in the phases example use a hand-typed approximation of pi instead of the exact constant. A comment about dithering sits above the undithered 8-bit example rather than the dithered one, which reverses its meaning. The resolution group also contains a single 1000 Hz tone example that is no longer wanted. These should be cleaned up so the descriptions read properly, the comments match their examples, and the list holds only the intended examples.

The list builders in this file pair each example name with a format, a duration, a German description and a MonoSound lambda. Three of those descriptions list harmonics with three ASCII dots: "f, 3f, 5f, ...", "f, 2f, 3f, ..." and "500, 1000, 1500, ... Hz". Elsewhere the descriptions already use umlauts such as "Sägezahn" and "Sinustöne", so they are plainly meant as proper German text. I am replacing the dots with the single ellipsis character "…". The source already holds non-ASCII characters, so one more does not add an encoding problem.

In Phases, the random phases come from CSynth(RATE, 30).WhiteNoise(0x5EED0008u, 3.14159). The second argument is probably the amplitude, so the draws are meant to fill plus or minus pi. The literal 3.14159 is slightly short of pi. I am using std::numbers::pi, which needs the <numbers> header. The alternative is to define a local constant, or to use M_PI. I don't want M_PI because it is not standard, so the standard constant fits better. The output changes only by a tiny amount. If any stored reference audio or hash depends on these samples, it will need regenerating, and I still need to check whether that exists.

The dither comment is currently misplaced. The two-line comment says "Dithered with triangular noise of one step either way, as a careful recording is", followed by the clause about rounding. It sits directly above leise_8bit_ohne_dither, the example that is described as "nur gerundet" and has no dither. I am splitting it. The rounding remark stays above the undithered example, rewritten as a standalone sentence. The triangular-dither remark moves above leise_8bit, whose lambda actually uses HALF_STEP = 0.5 / 127.0 to add the noise. The comment above leise_16bit about 8-bit noise sitting about 20 dB below the tone stays as it is.

In MakeList, the resolution group starts with "aufloesung_ein_ton", a lone 1000 Hz sine at 0.5 amplitude. After it comes the loop over {5, 60}, which produces two-tone examples 5 and 60 Hz apart. I am dropping the single tone and changing the comment to speak only of the two tones. The example name disappears, so I need to check anything that looks examples up by name. Likely places are a test that counts or names the list, a uniqueness check (the file includes <set>, probably for that), generated assets, and documentation or text that embeds the resulting audio file. The other files may need matching edits. I am not assuming the lookup code handles a missing name gracefully.

Edge cases are few. The "…" character has to survive file writing and any place the description ends up, such as metadata tags or generated HTML, with UTF-8 intact. Since "ä" and "ö" already pass through the same path, that is probably fine. The change to the pi constant affects only the random branch. The non-random branch keeps phases empty, so its output is untouched.

A test should confirm three things. First, that "aufloesung_ein_ton" no longer appears in MakeList while "aufloesung_5hz" and "aufloesung_60hz" still do. Second, that all example names remain unique. Third, that the affected descriptions contain "…" and not "...". For the random phases, a check that every draw lies within plus or minus std::numbers::pi would pin down the intended range, if WhiteNoise's second argument really is the amplitude bound.